Every shaded sample pays to switch into the core's own floating-point state and back, even though nearly every sample goes down the fast path. The fast path should give the same bits as the general path in any floating-point state the renderer may run in: rounding modes, flush-to-zero, denormals-are-zero, traps unmasked (inexact aside). It should do this without reading or writing a control register, and it should cover scaling the point as well as the cloud rule. Only the rare hard cases should pay for the switch, and the renderer must get its state back with no flag added but inexact.

Today ShadeSample sets up OwnFloatingPoint at the top, scales the point in the core's state and hands the renderer's state back around the samplers. So the state switch sits on every sample. ShadeFastSample returns void, and it assumes it runs with round-to-nearest and no flushing. Scaling has no fast form at all. The fast path is only correct because of the guard around it. FastShading also carries threshold and sharpness as floats that the state-independent decision probably no longer reads.

I want the fast path to be correct in any state rather than guarded, and to decline where it cannot be. A new ScaleFastPoint divides by the double divisors and rounds to float. It declines on subnormal, infinite or NaN coordinates, on quotients outside the normal float range, and near a tie. Those are exactly the places where rounding mode, flush-to-zero or denormals-are-zero could change the result. ShadeFastSample becomes a bool that declines, writing nothing, when a weight or channel lands near a tie or below the normal range. ShadeAnySample and a cold ScaleAnyPoint then take the OwnFloatingPoint guard themselves, so only the general path pays for it. Keeping the guard and making it cheaper would still touch a control register on every sample.

Nothing written on decline matters: the general path must start from the untouched colour and destination. The divisors must be finite, normal and nonzero, so PreparedShading needs a flag saying whether they are. The oracle test should run the fast path alone, with no guard, in every renderer state, trap states included. Wherever it decides, its bits must equal ShadeSample's, and the state must come back with no flag but inexact.